Renaming a file to a different case of its own name can go wrong in a folder that separates names by case while its lookups ignore case, as with a case-sensitive host folder under wine. If a second file already has the target name in another case, the rename must not move or overwrite that other file. It should fail cleanly instead, leaving both files untouched.

Today RenameFile first tries MoveFileExW. If the name on disk still does not read as asked, it falls back to moving the file through a unique temporary name and then to the asked name, or back when that name is taken after all. That fallback assumes only one entry answers the target name. In a case-sensitive folder whose lookups ignore case, a second entry such as "ab.bmp" may sit beside "Ab.bmp". Once our file leaves its name, both spellings resolve to that other file, and the input can go to neither name. So before the fallback I need to know every entry whose name matches the target apart from case. NameOnDisk cannot tell me this, because a FindFirstFileExW search for the exact name returns just one entry.

My plan is a Windows-side NamesOnDisk that searches with the target path plus a trailing "*". It keeps each cFileName that FileNamesMatch the last part of the path, and it refuses paths that already hold wildcards or have no name part. The non-Windows side returns false, and GetNamesOnDisk wraps it. RenameFile then gives up when more than one name answers, or when the single one is not the file being renamed. The pipeline test should check that the stranger's bytes and the folder listing survive, whether the run ends renamed or fails with CannotWrite.